The PCI configuration header describes the address layout with hand-written hex masks and shift counts: bus, device and function positions in PciAddress, the port-encoding masks, and the 12-bit register mask. Their bit positions stand only in comments, using a "2-7"/"12-27" style that differs from the high:low notation used elsewhere. A slip in any of these numbers would go unnoticed. I want the packed address and the port encoding described as named bit fields, with the masks and shift worked out from those fields. The values must stay the same, so configuration accesses keep their current behaviour.

Today the header defines the address and data ports and a PciAddressEncoding namespace built from literals. Enable is 0x80000000. BusDeviceFunctionMask is 0x00FFFF00 and BusDeviceFunctionShift is 4. RegisterMask is 0xFC, DataByteSelectMask is 0x2, and RegisterFieldMask is 0xFFF. PciAddress packs its arguments with raw shifts of 20, 15 and 12. The shift of 4 is only correct because the comment says bus/device/function move from bits 12-27 to bits 8-23, and nothing in the code connects those two facts.

The project already has field helpers in "Register.h", which other code uses: RegisterField, FieldMask, FieldValue, FieldShift, and probably BitMask. I will include that header. Then I will describe the packed address once, in a new PciAddressField namespace: Bus is 27:20, Device 19:15, Function 14:12, BusDeviceFunction 27:12, and Register 11:0. The port side gets its own BusDeviceFunction field at 23:8. The shift becomes the difference of the two fields' shifts. That keeps it at 4, but now it is tied to the layouts it converts between. RegisterMask becomes the mask of bits 7:2, DataByteSelectMask becomes bit 1, and Enable becomes bit 31. RegisterFieldMask becomes the mask of the Register field. I am keeping the existing constant names so callers do not change.

I considered dropping the shift constant and writing the conversion with FieldGet/FieldValue at each use. That would mean touching every call site in the access path. The derived shift keeps those call sites as they are, and the value still comes from the field definitions.

PciAddress will use FieldValue for bus, device and function. Register stays OR'd in unmasked, because callers pass offsets below 0x1000. I am adding a comment to say so, so that nobody masks it and hides a caller bug. One edge to watch: FieldValue probably masks its input to the field width. An out-of-range device number, for example 32 or more, would then be truncated instead of spilling into the bus bits. That is a slight behavioural difference for invalid input only. I also need to check that these helpers are constexpr, because PciAddress is constexpr and the namespace constants must be too.

A test, or better static_asserts, should fix the exact values: BusDeviceFunctionShift is 4, BusDeviceFunctionMask is 0x00FFFF00, RegisterMask is 0xFC, DataByteSelectMask is 2, Enable is 0x80000000, and RegisterFieldMask is 0xFFF. It should also check that PciAddress(0, 31, 0, 0) equals 0xF8000, and that a register at 0x100 still selects the enhanced window.